Host bindings create script values at very high rates. Every new instance goes through a short run of C API calls: push the root table, push a class name, look it up, then drop the scaffolding from under the result. Each of these calls does more work than it needs to. Pushing a number or a held object builds and destroys a temporary wrapper. A table lookup copies its result through a temporary. Removing the slot just below the top walks a loop. Please make these common calls cheaper. Results, reference counts and stack layout must stay exactly as they are now.

Right now sq_pushinteger, sq_pushfloat and sq_pushobject each build an SQObjectPtr and hand it to v->Push. sq_pushroottable passes v->_roottable to Push directly. For a plain number the temporary is only a copy. For an object, though, the temporary adds a reference and then drops it again around the actual push. I want the pushes to write straight into the stack slot, so I'll route them through PushNumber and PushObject. The VM header probably needs those members, written inline next to Push. I still need to check that both handle stack growth the same way Push does.

sq_get already has a fast path for a table that holds the key itself. It declares an SQObjectPtr res, calls the table's Get, which copies the value into res, and then copies res over the key's slot. That is two copies and an extra reference round trip for every hit. I'd rather take a pointer from GetSlot and assign sq_realval(*slot) straight into GetUp(-1). sq_realval is there because a stored weak reference has to come out unwrapped. That is probably what Get already did, and the result must not change. The slot lives inside the table and not on the stack, so overwriting the key in place cannot clobber the value as it is read. On a miss, GetSlot returns null and the call falls through to the full path unchanged, so delegates and metamethods behave as before.

sq_remove shifts every slot above the removed one down by one, then clears the old top without releasing it, because ownership has moved. The binding code now removes at -2 twice in a row, once for the class and once for the root table. In that case, abs + 1 == last, only one object moves. I'll add a branch that copies slots[last] into slots[abs] directly and keep the loop for everything else. Removing the top itself (abs == last) skips both the branch and the loop, as it does now. The ownership handling of the removed value and the raw clearing of the last slot stay as they are.

I considered folding the instance creation into a single dedicated API call. However, the bindings already express it through the public calls: push root table, push name, sq_get, sq_remove at -2 twice. Making the general calls cheap helps every binding, not just this one. The pushes of the registry and const tables still go through Push, and they can stay that way because they are not on a hot path.

Tests should check the following. Values pushed with sq_pushinteger and sq_pushfloat keep their types. sq_pushobject of a reference type leaves the reference count as it was plus exactly one. sq_get on a table returns an own slot, a missing key still reaches the delegate, and a weak reference comes back unwrapped. sq_remove(-2) keeps the top element and drops the right one, and removal at other depths still shifts correctly. Creating an instance by name leaves the stack at its starting height plus the instance, and release hooks fire exactly once.